When a graph is printed, the print preview and the paper are made from a screen bitmap scaled to fit. On a small preview, thin lines and small labels break up, and on paper everything comes out blurry. The preview and the printout should both be drawn sharply, each at its own resolution.

Right now the preview widget holds the picture only as a QImage and a source rectangle. Its paintEvent passes those to tekenpagina, which calls drawImage to stretch the bitmap into the target rectangle. Scaling down drops thin lines, and scaling up blurs them. The fix is to give the preview, and the printing dialog, an optional drawing callback with the picture's size. tekenpagina can then replay the drawing with a transform that maps the source rectangle onto the target. The bitmap keeps its role as the pixel grid that bron is measured in. I am not rendering a larger bitmap, because neither the printer resolution nor the preview size is fixed.

In the preview header I add a vector_ member, a setter that calls update(), and heeftvector(). paintEvent passes vector_ on to tekenpagina. Edge cases to keep in mind: no vector set, an empty size, and an empty bron or doel. In each of those, tekenpagina must draw the bitmap as it does today or draw nothing. A test should check that the plain bitmap path is unchanged without a vector, and that with a vector the drawing is clipped to doel.